The per-host good and bad check metrics are typed as counters, but their values are the counts stored in the monitored document. Those counts can drop when the document is reloaded or another program saves it. Prometheus reads any drop in a counter as a reset, so rate() and increase() on these series give wrong answers.

What is wanted: counters that only ever grow, counting the checks this process has made since it started. The document's own good and bad counts should still be exported, but as gauges under their own names. Dashboards should be able to trust both.

Today renderExposition emits vardomon_host_good_checks_total and vardomon_host_bad_checks_total as counters, and the lambdas return h.good and h.bad. Those are the document's int32 counts. Their help text even says "in the document". Nothing stops them from going down when the document changes under us, so calling them counters breaks the contract a scraper relies on. The fix that fits the code is to keep the counter names and types but feed them from per-process tallies that only increase. The document numbers then move to two new gauge families, vardomon_host_document_good_checks and vardomon_host_document_bad_checks. The help text for each family should make that split clear.

The tallies live in HostNumbers as goodSeen and badSeen, both uint64. The metrics view has to carry them forward wherever it replaces a host's numbers. That means both in rebuild, when the host list changes, and in applyLocked, when a change overwrites h with the incoming numbers. Incrementing happens only for counted changes. A success status adds one good check. A bad check adds one when the document's bad count or the consecutive-failure count moved. A check that could not be made at all only sets failure and should not count as bad. That rule is my reading of how checks are reported and still needs a look at the monitor side.

In the renderer, the exposition interface deals in std::optional<long long>, so I cast the uint64 values to long long. Overflow is not a practical concern. There are now nine per-host families instead of seven, so the reserve estimate should use 9 rather than 7. That is only a sizing hint but it is cheap to keep honest.

Tests should pin down several things. The _total counters render goodSeen and badSeen, not the document counts. The two new gauges render the document's good and bad with their TYPE gauge lines and help text. A reload that lowers the document counts leaves the counters untouched. The counters survive a rebuild of the host list under the same labels. Finally, an uncountable check bumps neither counter.